Several game test fixtures (Pointer, ToolBar, Keys, GameFlow, Ladders) each declare the same headless game over the shipped build data, along with the game and form references. The tiny-world fixtures (Motion, LadderClimb) also each copy their own build-and-tick code. This setup should be written once and shared, so the fixtures stop drifting apart and new tests stay short.

Right now the Pointer fixture, like ToolBar, Keys, GameFlow and Ladders, inherits straight from ::testing::Test. Each one declares its own `HeadlessGame run{KELVANE_BUILD_DATA, 3}` and then `game` bound to run.GetGame(). All of them except Ladders also bind `form` to run.Form(). Motion and LadderClimb each have an identical Build routine that writes the tiny world, starts a one-child game on the temp dir and ticks once, plus the same G() and Child() helpers. I will pull those repeated members into shared base fixtures: a ShippedGame base in the tests/game/shipped_game.h header, and a TinyWorldGame base beside WriteTinyWorld. The other option is to keep copying the members per file, but that is exactly how the copies drift out of step.

Pointer only needs to include the header, change its base class and drop its three members. SetUp, the click helper and the TEST_F bodies keep working because `run`, `game` and `form` keep the same names and types. The members now live in the base, and they are still created before SetUp runs, as they were before. Ladders never bound `form`, so with the base it gains one more reference it does not use. That should do no harm. No new test is needed; the existing suites should pass unchanged.